The simulated machine's system API carries test-only surface that nothing beyond its own tests depends on. It records every sound and priority change with a timestamp, lets a test pin or break the current directory, and offers scheduled variants of converter plug and unplug that only repeat the general scheduling facility. This extra state and locking makes the simulation harder to read and maintain. The simulation should behave like the Win32 calls it models and nothing more. Tests should check only observable behaviour: return values, last errors, elapsed machine time, and broadcasts.

At present `sim::System` keeps three vectors of records. `SoundRecord` entries are written by `MessageBeep` and `Beep`. `PriorityRecord` entries are written by `SetPriorityClass` and `SetThreadPriority`, each stamped with `scheduler_.NowNs()` under `mutex_`. Accessors return copies of these vectors. `CurrentDirectory` also branches on `realDirectory_` and an optional `directory_` that `SetCurrentDirectoryResult` sets. A nullopt there makes the query fail. On the machine side, `AddConverterAt` and `RemoveConverterAt` are one-line wrappers that hand a lambda to `Schedule`.

I want to know why this exists. It is inspection machinery for tests. It is not part of the behaviour being simulated. A real Beep leaves no log that a caller can query, and neither does a real SetThreadPriority. The current-directory override can return a value the real process doesn't have. The `...At` helpers only duplicate `Schedule`.

I could keep the records and stop testing them, but then dead state would still sit behind the mutex. I could also move the records into a separate observer. Nothing appears to need them, though other callers of these accessors and of the `...At` helpers still need a check across the project. So I'll delete the record structs, the accessors, the member vectors, `SetCurrentDirectoryResult` with its two fields, and the `<optional>` include. I'll also update the header comment so it no longer promises recorded sounds and priorities. `SetThreadPriority` no longer uses its thread argument, so I'll comment out the parameter name. `MessageBeep` collapses to returning TRUE. `CurrentDirectory` reads `std::filesystem::current_path` directly and no longer takes the lock, since it touches no shared state.

Some behaviour must survive. `Beep` still rejects frequencies below 37 or above 32767 with `ERROR_INVALID_PARAMETER`, and it still sleeps for a non-zero duration on the machine clock. `SetPriorityClass` still stores `priorityClass_` under the lock, because `GetPriorityClass` reads it. `SetThreadPriority` still validates IDLE, TIME_CRITICAL, or the LOWEST to HIGHEST range. The failure path of `CurrentDirectory` remains, but only for the real filesystem error, so tests can no longer force it.

For the tests, the converter test switches to `machine.Schedule(5 * kMs, [&] { machine.AddConverter(...); })` and does the same for removal. Capturing by reference is fine because the lambdas run inside `RunFor`, while the test's locals are still alive. The beep test is renamed to reflect what it now checks. It checks that `Beep(2800, 150)` after 7 ms leaves the clock at 157 ms, and that `Beep(20, 150)` fails with `ERROR_INVALID_PARAMETER`. The priority test drops its two record-count assertions. It keeps the invalid-class and invalid-thread-priority checks, and it confirms the class reads back as `REALTIME_PRIORITY_CLASS`.

The current-directory test shrinks to asserting that the call succeeds and gives a non-empty string. I don't want to compare it against a specific path, because the working directory depends on where the test runner starts. The converter test should still pin the two broadcasts at arrival, the count of four after removal, and `DBT_DEVICEREMOVECOMPLETE` at index 2. Together these show the scheduled plug and unplug land at their instants without the dedicated helpers.